When a database statement fails, the only thing that reaches the caller is one message, and that message mixes the statement text with the engine's explanation. A caller that wants to tell the user in Czech what went wrong has to either show the raw statement or throw away the engine's reason. The failure should carry the engine's reason separately. It should also survive being rethrown with added context, the way write conflicts already do.

Today the header has AbortError (a user-facing message), ConvertError, and WriteConflictError, which derives straight from AbortError and only inherits its constructors. ThrowWithContext wraps a failure with a context line, a CR LF and the failure's message. Its comment promises that a WriteConflictError keeps its kind. Nothing separates the engine's own text from the full message, so anything catching a failed statement sees only one string that also names the statement. I'll add an AbortError subclass, DatabaseError, that takes the message and an optional reason and exposes reason(). If no reason is given, the reason falls back to the message, so reason() is never empty when the message isn't. WriteConflictError then derives from DatabaseError instead of AbortError. It stays catchable as AbortError and also counts as a database failure, so code that catches DatabaseError gets conflicts too. Making it a sibling would split the two cases for no benefit.

The constructor needs a definition in the source file. ThrowWithContext has to change so that when it meets a DatabaseError it rethrows a DatabaseError, and a WriteConflictError as a WriteConflictError. Both should carry the original reason, not the wrapped message. The places that raise statement failures probably need to pass the engine text as the reason; I still need to check those. Tests should pin down three things: the fallback of reason to message, that the reason survives ThrowWithContext unchanged while the message gains the context, and that a WriteConflictError keeps its type through it.